Bands now have a dynamic part: the Dynamic switch, Detector (including Side-chain), Threshold, Range, Attack and Release. The state round-trip test still only covers the original per-band parameters. A saved session that turns a band dynamic, with its own range and a side-chain detector, must come back exactly the same in a fresh instance. Otherwise a user reopens a project and finds the dynamic settings gone or different. The round-trip check should prove that these settings survive save and load, and that every parameter the host lists, new ones included, matches what was saved.

Today the StateRoundTrip test saves state from an instance set to program 31 with "Band 3 Gain=4.5". It reloads that state into a fresh instance and saves again, then compares the two. Every attribute of the root must match. Both roots must have exactly 99 children, and the COMPARISON child must be equivalent. The parameter texts the host reports after loading must equal those of an instance set up the same way, and that instance must report 99 parameters. The new dynamic parameters make both of those 99s wrong. Beyond that, the test never puts a dynamic setting into a non-default state. Default values restore correctly even if they are never written, so a broken save or load path for them would still pass.

I'll keep the test's shape and give it real dynamic settings to carry. On band 3 I set Dynamic on, Range to -9 and Detector to Side-chain, next to the existing gain. That covers three kinds of parameter: a toggle, a signed float and a choice. I then check each one by its displayed text: "On", -9.0 and "Side-chain". Band 3 is the band that already carries the changed gain, so one band holds all the edits. I pass "on" in lowercase but expect "On" back. This also checks that the host accepts the value case-insensitively and shows it in its own form. Threshold, attack and release stay at their defaults here. The full comparison of parameter texts still covers them, because every parameter must match the reference instance.

Both child-count assertions and the parameter-count assertion move from 99 to 171. The reference "params" run gets exactly the same --program and --set options as the save run. If the two lists drift apart, the final map comparison fails for a reason unrelated to restoring state, so I keep the two option lists visibly parallel.

A few other checks stay as they are. The attribute loop still compares every root attribute, the COMPARISON equivalence check is unchanged, and the existing expectations for band 1's shape and frequency, band 3's gain and band 7 being off remain. The test should show that a dynamic band with a side-chain detector, after a save and a load, reads back identically, and that the parameter count rises to 171 in both the saved state and the host's list.